The texture output test checks only the sizes of the written TGA files and that they parse with the expected kind. It never checks that the 32-bit power-of-two variant actually holds the resampled picture. A wrong or garbled resample could pass unnoticed. The test should confirm the 32-bit file's exact contents.

Today the test `WritesThePowerOfTwoVariantsAndDescriptor` reads `stem_128x64_8.tga` and its 32-bit sibling. It checks that the 32-bit file is 18 + 4·128·64 bytes and the palettised one 18 + 3·256 + 128·64 bytes. It then checks that `tga_Parse` reports `TrueColour` and `Indexed`. Size and kind are the same for any pixel content, so a broken resample, swapped channels or a wrong source image would all still pass.

Rather than hand-code expected pixels, I'll build the expected file independently. I take `CutOutPicture()`, resample it to 128×64 with `Resample`, and run the result through `tga_construct`. Then I compare it with the written bytes for exact equality. That needs `imaging/image_processing.h` included, probably where `Resample` lives. I'll keep this check to the true-colour variant. The palettised one depends on quantisation choices, so exact bytes there would make the test brittle. The existing size and kind checks stay as they are.